Running quorvit takeoff with no list file fails with exit code 2, but the message is a generic "missing argument". Argument errors should name what is missing, here the FILE argument, so that a user knows what to add to the command line.

The exitCodes test for the takeoff and identify commands expects "no list" (takeoff with no further arguments) to exit 2 with "missing argument" on stderr. Command arguments are now parsed from each command's description before any application exists. That description carries the names of the positional arguments, which is how usageLine and commandHelp can print "FILE". A positional-count error can therefore name the first missing argument, "missing FILE", instead of the plain phrase. Probably the parse in CommandArguments builds that message. I still need to check its exact wording and its lower case, which matches the other rewritten parse errors such as "missing value".

In this test file I only need to change the expected substring for the "no list" row. The exit code stays 2, and the other rows (unknown format, no measurement, negative) stay as they are. The test should pin down that the missing positional is named by its value name from the description, not by a generic phrase.